Now that there is a four-colour card option (diamonds blue, clubs green), the shop's item pictures that show card faces still always use the usual two-colour art. The game then looks inconsistent, because the table and tutorial follow the switch and the shop does not. Shop items with a four-colour version of their picture should show it when the option is on. They should also follow the option if it is changed between visits to the shop.

Today TSklep::_setupItems reads each item's picture path with readContentPath and loads it once with centred(picture) into item->img. Nothing ever revisits that image, so the shop is fixed to whatever file the path names. The card catalogue and the tutorial tips are moving to a TFacePicture that keeps the usual picture and its "four-colour/" twin. Each is loaded lazily, and the usual one is returned when no twin exists. The shop should use the same thing instead of guessing twin paths itself. I give TShopItem a picture member and build it from root() + picture. The loader calls loadImageWithWarning and then midHandleImage, which I take to reproduce what centred did: warn on a missing file and centre the handle. That equivalence still needs a check. img keeps being the field the drawing code reads, so drawing stays untouched.

The option can change while the shop is not on screen, so prepare() is the natural moment to refresh. That is where the per-item alpha already resets. For every item with a non-empty picture path it re-points img at picture.get(options().fourColour != 0). Items without a picture keep a null img, as now. The twin is only loaded the first time four-colour is asked for. A test should check that an item whose picture has a twin shows the twin after the option is turned on and prepare() runs, that it returns to the usual picture when the option is off, and that an item with no twin keeps its usual picture either way.